Loading a font currently walks its whole character map up front to build the reverse lookup that kerning uses, even when kerning is never asked for. For fonts with large maps this makes every load pay for work that may never be needed. Loading should not pay for this. The reverse lookup should happen only as far as kerning actually needs it. Kerning results must not change: each glyph must still be shaped from the lowest character that maps to it, whatever order glyph pairs are asked in. A glyph that no character maps to must still give zero kerning.

Today `load_font` calls `collect_characters` right after the HarfBuzz buffer is set up. That function runs `FT_Get_First_Char` and `FT_Get_Next_Char` across the entire map. It stops when the glyph comes back 0, when the code passes 0x10FFFF, or when the step count passes 0x110000. It fills `character_of` with `emplace`, so each glyph keeps the first character met. Because the walk goes in character order, that is the lowest one. `kerning_of` then only looks pairs up in that map. The whole cost lands at load time, whether kerning is ever used or not.

I want to keep the same walk, but make it resumable and drive it from the lookup. `FontState` gets the walk's current code and glyph, a step count and a started flag. A step function then does one entry at a time. It starts the walk on the first call, applies exactly the old stopping conditions, emplaces, and advances. The lookup for a glyph first checks `character_of`, and keeps stepping until the glyph appears or the walk ends. Because entries are still added in character order with `emplace`, a glyph found early still gets its lowest character. It cannot later get a different one. So the results are the same as the eager version, whatever order the glyphs are asked in. I could instead build the whole map on the first kerning call. That still pays the full walk for every font that kerns at all. Text in common scripts sits low in the map, so walking on demand usually stops early.

There are edge cases. The walk never stores glyph 0, because it ends on a zero glyph. So a request for glyph 0 must return nothing straight away, or it would drag the walk to the end for no reason. A glyph that nothing maps to, such as one past `num_glyphs`, walks the map to its end once. After that the step function keeps returning false, because the stored end state still meets the stop condition, so later misses are only a hash lookup. The step bound stays the same, so a map whose ranges claim to be huge is still cut off at the same point.

`kerning_of` switches from two `find` calls to the new lookup. It shapes only when both sides have a character, and otherwise leaves kerning at 0 as before. The kerning cache is unchanged. The call to `collect_characters` in `load_font` goes away, and nothing else in loading depends on the map.

The test should load a fresh font for each ordering, so every walk starts from nothing. It should check a spread of GPOS pairs across Latin, punctuation, Cyrillic and Greek, both forward and reversed. It should also check a run where an unmapped glyph is asked about first: that run expects 0 for it and still expects every pair's value afterwards. That pins both the lowest-character rule and the walk resuming correctly after it has reached the end.